When a request has already failed before it reaches the network queue, the queue should still account for it exactly once. One example is a form whose file part is missing. Another is a body streamed from a file that is gone when a measuring queue builds it. Such a request should report its failure a single time, never be sent, and count toward the queue's completion. The queue-finished callback should fire once, after the good requests finish, whether or not accurate progress is on. Otherwise a batch with a bad upload can leave callers waiting, or tell them the batch finished early or more than once.

I still need to check how the queue tracks its requests when one is added. Probably it bumps a count on add and drops it when a request reports finish or failure. A request that carries an error from the start can slip through that accounting. The form case has its error the moment `addFile` sees the missing path. The streamed-body case only fails once its post body is built, and a measuring queue builds it as the request joins. Depending on where the failure is noticed, the request may report before it is counted, never report, or report twice. Any of these leaves `requestsCount()` off and makes queue-finished fire early, late or not at all.

What I want is for a failed request to go through the same completion path as any other. It should report its failure once and be removed from the count. It must not be started, or even measured in a way that sends the real method. I should handle this where the queue takes the request in and where it builds bodies for measurement, rather than special-casing it in callers. Both modes matter: with `setShowAccurateProgress(true)` the HEAD pass and body building happen first. A HEAD to the failed URL is tolerable, but the request itself must never go out. With cancel-on-failure off, the good requests must still run to completion.

The test should run the same scenario with accurate progress off and on. It adds the already-failed form, the streamed body pointing at a missing file, and two good requests. It waits for queue-finished, then settles a little to catch any late second call. It should pin down exactly one queue-finished, a request count of zero, two failures and two finishes. It should also check that the server saw only HEAD, if anything, for the form and body paths.